The archive name query treats an empty "to" date well: it lists only the series that have no study date. The "from" date has never been checked the same way, because the test helper always sends a fixed "from". An empty or all-blank date, at either end, should act as an empty text that bounds the range. Both ends empty should list only the undated series. An empty "to" after a real "from" should list nothing. An empty "from" before a real "to" should list every series. Without tests for these, a search form sent with blank dates could return surprising results without anyone noticing.

The fixture's query helper sends studate_min=1900-01-01 every time, and only studate_max can be changed. So AnEmptyToDateStillListsOnlySeriesWithoutADate tests only one end of the range. The "from" side is never tried empty or blank. I want the helper to take both ends, with "from" second and "to" third, and to keep the old defaults so that calls passing only criteria behave as before. Moving "to" to third place breaks any caller that passed it second. The old empty-to test did that, so it has to be rewritten, and I still need to check the rest of the file for other callers.

The meaning I want to pin down is that dates are compared as texts, and an empty date is the empty text. An empty "from" is below every date, so with a "to" of 2099-12-31 all four series, 0 through 3, come back, including the undated series 3. With a "from" of 1900-01-01 and an empty "to", the upper bound is below every date, and even the undated series falls below the lower bound, so the result is empty. With both ends empty, only series 3 matches. A date made of blanks is sent as "+" or "++", which decode to one or two spaces. It should count as empty, and the lengths differ on purpose so that trimming is tested, not one exact string.

The query code may need a matching fix so that a blank "from" is trimmed to empty like "to" probably already is. That still needs a look in the gateway source. The test should check the exact checkbox numbers for each case. An empty list is a real expected result here, not a failure to parse.